Waits in the tests use scattered hand-picked timeouts: raw millisecond counts in some places, assorted second values in others. On a loaded machine these limits pass spuriously or disagree with one another. Every wait should share one generous limit, except where a longer or shorter one is deliberately chosen.

In this fixture, WaitUntilIdle calls PumpUntil with a bare 120000, which only means something because PumpUntil takes an int of milliseconds. Receive defaults its limit to std::chrono::seconds(60). Other tests use other numbers for the same kind of wait. Once the shared pump helper takes a std::chrono::milliseconds limit that defaults to one common wait limit from the deadline header, the bare integer here no longer converts to that limit at all. The sixty seconds then becomes a second copy of the shared value that can drift away from it.

So I keep WaitUntilIdle's two-minute limit, since a whole file send can be long, but write it as std::chrono::minutes(2). I point Receive's default at testsupport::kWaitLimit. Callers that add bus time to a margin, like the paced-bus test, should use the same constant. The existing tests that pass the pump helper a bare integer have to change as well. What matters is that a slow machine now stretches every wait by the same rule.